The end-to-end test that drives KDE's real shortcut daemon only runs where KF5's kglobalaccel5 is on PATH. On a Plasma 6 system the daemon is kglobalacceld. It sits in a libexec folder rather than on PATH, so the test skips there. That leaves the Plasma 6 daemon unchecked: both the D-Bus call format and how it matches a Ctrl+Shift+7 press. The test should find and start whichever KDE daemon is installed. It should skip only when neither is present, and say clearly that it is looking for either one.

Today the test guards itself with VANTOREL_REQUIRE_PROGRAM("kglobalaccel5") and then starts the daemon by that bare name. That works only for KF5, whose daemon is installed as a program on PATH. Plasma 6 ships kglobalacceld as a helper under a libexec directory. Depending on the distribution that is /usr/libexec or a multiarch folder such as /usr/lib/<triplet>/libexec. A PATH lookup never finds it. So on the very desktops I most want covered, the test quietly skips. The Shift-with-a-digit case, where the daemon reads the press as the shifted symbol, is then never exercised against the real Plasma 6 daemon.

I want a small helper, kdeShortcutDaemon(), that returns a full path or an empty string. It tries kglobalaccel5 on PATH first, so a KF5 install keeps behaving as before. Otherwise it asks QStandardPaths::findExecutable for kglobalacceld in an explicit list of directories. I start from /usr/libexec and prepend /usr/lib/<entry>/libexec for every subdirectory of /usr/lib, so the multiarch folders are searched before the generic one. The list takes in every directory under /usr/lib, not only real multiarch triplets. That is harmless, because findExecutable only returns a path that exists and is executable. Where both daemons are installed, KF5 wins. That is fine, since the test is about the wire format and key matching, which both daemons share.

I can't keep using VANTOREL_REQUIRE_PROGRAM. It takes one program name and probably looks it up on PATH. It also wouldn't hand back the resolved path I need to pass to daemon.start. Instead I check the helper's result and call VANTOREL_SKIP_OR_FAIL, with a message naming both kglobalaccel5 and kglobalacceld. Then the start call takes daemonProgram in place of the literal name. The rest of the setup stays as it is: the private bus, Xvfb, KDE_DEBUG to keep the crash handler from restarting the daemon, and the wait for org.kde.kglobalaccel to register.

The long comment explaining that Plasma 6 reads Ctrl+Shift+7 as Ctrl+& belongs with the translation itself. The other changes document that next to KGlobalAccelKeys::of. They also say it applies to kglobalaccel5 and kglobalacceld alike, so the test only needs a short note that it checks key matching with Shift and a digit. While I'm here I'll tidy the setup. Creating the "seven" subfolder should be an ASSERT on QDir::mkdir, not an ignored mkpath, because a missing folder would make the second marker meaningless. The markers get clearer names, marker and sevenMarker. The pressUntilLaunched lambda takes the marker first and the keys as a QString.

Its retry logic stays the same: up to 20 xdotool presses, each followed by up to 1000 ms of event loop, stopping once the marker has recorded a launch. It is still needed because a press that arrives before the program's first action is registered is lost. It is not a fix for flakiness.

The test should pin down four things. Super+Alt+M launches Mark exactly once and does not launch Seven. I'll add a message to that expectation saying a press launches only its own button. Ctrl+Shift+7 then launches Seven exactly once, with both transcripts attached if it fails. Mark stays at one launch. Finally, the program exits with status 0 on termination. With the daemon now found on Plasma 6, these checks also run against kglobalacceld, which drops Shift as kglobalaccel5 does.